The fleet run tells one radio from the next only by a gap in its answers. A quick swap goes unnoticed. A brief dropout looks like a new radio, and that radio gets written twice. The run should recognise each radio by what it holds. To do that, the single-radio write has to report the information block (last write time and administrator) the radio is left holding.

Today the fleet loop waits for a radio to answer, writes it, and then waits until a number of handshakes go unanswered before waiting for the next. A swap faster than that counts as the same radio. A short silence followed by an answer counts as a new one. I want the fleet run to read the information block of any radio that comes back and compare it with the block of the radio it has just done. For that, SafeWrite has to expose heldInformation(), the 32-hex-digit block it believes the radio holds, cleared at the start of every run.

The value must be honest. I take it from the backup read at first. If the write of that block is acknowledged, I switch to the written block. If something was written but that block was not acknowledged, I clear it, because the radio may or may not have it. A verify read that includes the block overrides both. An empty value means "unknown", and the fleet run must not treat that as a match.

Tests should cover a dropout that reconnects (no second write) and a fast swap (written at once). The virtual radio now advances the last-write time per radio, so each radio's block differs. A test should also cover an unacknowledged write that leaves the value empty.